The key-value store offers only object(), set() and removeObject(), so anyone who needs to read a value, change it and write it back, such as a counter or a list of event times, has a window where another thread, or another process sharing the same file, can write in between. That write is then silently lost. I want one atomic read-modify-write of a single key. It should work on the in-memory store, on the file store across instances and processes, and on any other store through a sensible default. Callers such as the timed-event history can then record events without dropping each other's.

Today each store locks only inside a single call. InMemoryKeyValueStore guards values_ with mutex_. In FileKeyValueStore, State::change takes the thread mutex and the cross-process file lock, refreshes the content, checks for unreadable or later-format files, then applies one set or remove. A caller that does object() and then set() releases every lock in between, so concurrent increments lose counts. That holds even when the same FileKeyValueStore path is opened twice in one process.

I'll add a virtual update(key, change). The change is a std::function that edits an optional Stored in place, where nullopt means remove, and returns whether it changed anything. The base version serialises through its own updateMutex_: it reads, calls the change, then sets or removes. That covers only updates through the same object, so the documentation has to say so plainly. InMemoryKeyValueStore overrides it under mutex_, which also excludes set() and removeObject(). For the file store I'll split State::change in two. A new locked(body) does the locking, the refresh and the refusal checks. change() keeps the edit itself. set(), removeObject() and update() all run inside locked(), so update sees the file's current content and its write goes through the same path. When the callback returns false, nothing is written, even if it edited the value, and update returns true. The callback runs under the lock, so it must not touch the store.

Tests should show that concurrent increments from four threads lose nothing. That covers the in-memory store, a store that keeps only the base default, and two file instances on one path, which should also leave no stray files. They should also pin down a few more things: update sees a value written by another instance; it leaves the file's write time alone when the callback reports no change; a reset value removes the key; and an opaque value throws invalid_argument and leaves the file alone.